Some MIDI files that Windows' sequencer plays load without error here and then play only silence. These include files with unknown chunks between tracks, fewer tracks than the header counts, running status carried across meta or system-exclusive events, time-code division, meta events of unexpected lengths, or escape packets. The synthesiser's own reader refuses them, but nothing reports it. Such files should play as they do on Windows and keep their timing. Files that already play should be handled exactly as they are today.

Today TSdlMusic::Load checks a MIDI file with MidiEventsLengthMs, which is tolerant like the sequencer, and then hands the path to Mix_LoadMUS. The one exception is a RIFF-wrapped file, whose inner bytes are kept in Unwrapped and loaded with Mix_LoadMUSType_RW. The synthesiser's reader is stricter than our scan. It refuses some files the scan accepts, so the open succeeds and playback is silent. Since the in-memory path already exists for RIFF files, the least invasive fix is to reuse it. For a MIDI file the synthesiser would refuse, I build a rewritten standard file with MidiForSynthesiser and feed that from memory. A file it takes gets nothing back and still goes by path, or as the unwrapped RIFF contents, exactly as before. The rewrite is preferred when both apply, because it is made from the unwrapped bytes. I rename Unwrapped to FromMemory, since it now holds either kind of buffer, and update its comment in the header.

The rewrite has to keep timing. Time-code division becomes ticks per quarter at a tempo giving the same tick length, and -29 means 29.97 frames a second. Tests should pin several things. A good file yields nothing. Each refused kind is rewritten to something the function itself then accepts, with the length staying at 1000 ms. Every truncated prefix must be read without crashing. The drop-frame length needs its own check.